Building the version text formatter with the compiler's format-truncation diagnostics enabled probably produces warnings in `KzVersion::Format`. Every form writes straight into the caller's 16-byte text buffer, and the compiler cannot tell whether the numbers fit. Those warnings get in the way of a clean, warnings-as-errors build. I want the warnings gone without changing the output. Every form must print exactly as it does now. A text that does not fit in the caller's buffer must still be cut to the buffer size minus one and terminated, just as today.

At present each branch of `Format` calls `std::snprintf` with `text` and `KZ_VERSION_TEXT_SIZE` as the limit. These are the dotted form 5, the four-part form 6, the shortened forms with and without a letter, and the full forms with and without a letter. The task says the caller's buffer is 16 bytes, so `KZ_VERSION_TEXT_SIZE` is probably 16. `snprintf` already cuts and terminates the text. So today's behaviour is fine at run time. The trouble is most likely the compiler: it sees several `%d` conversions going into a 16-byte destination and reports possible truncation, because it cannot know the range of the `VersionFields` members.

I don't want to silence the warning with a pragma or a cast on the return value. That would hide the diagnostic in every other place too. Enlarging the caller's buffer would change the interface. Instead I print each form into a local buffer of 64 bytes. Each field is at most three digits, so the longest form fits easily and the compiler can prove it. Then I copy at most `KZ_VERSION_TEXT_SIZE - 1` bytes into `text` and write the terminator myself. I take the length from `strlen` clamped with `std::min`. This needs `<algorithm>` and `<cstring>`. The result is the same prefix `snprintf` would have produced into `text` directly. The early-return path before `Split` is left alone, and the return value stays `value`.

The edge cases are the long ones. Form 6 prints four numbers, one of them `tens * 10 + units`. The full lettered form adds the build number and a letter. These can reach or pass 15 characters, and must still come out truncated to exactly 15 with a terminator, never overrunning the 16 bytes. Tests should pin down each form's exact text for ordinary values. They should also cover a value with three-digit fields and a letter, checking that `text[15]` is zero and the first 15 characters match the untruncated rendering. A build with the truncation warnings enabled should come out clean.